When I Ctrl+click an image figure in a section and pick a picture of a different kind (a .jpg in place of a .png, say), the old file is deleted from the project folder. If I then press Ctrl+Z, the text points back at the old picture, but that file no longer exists. The next Ctrl+click also offers the name stored in the row, not the picture the section actually shows. I want the earlier picture kept so undo still works. Editing should start from what the section displays, and the figure's record should follow it.

Right now EditImageFigure works only from the figures row. It builds the current file as the project folder plus row.name. When a new picture is chosen, it hands that path to CopyPictureIn as the file to replace. If the chosen file has a different extension, the copy gets a different name (I + five digits + the new suffix), and the old file is removed. Undo in the editor restores only the text, so the img src then points at a file that is gone. There is a second problem. After that undo, the row still holds the new name, so the next Ctrl+click offers the wrong picture. It also compares the choice against the wrong file.

My fix is to take the picture from the click info. EditClickedItem already has the QJsonObject for the clicked element, so I pass it through to EditImageFigure. If its "src" is a real file and SafePath::IsInside says it lies in the project folder, that file is treated as current. Otherwise I fall back to folder + row.name. Its file name becomes currentName. When nothing changes, the row is rewritten if either the title or the name differs from what the section shows. This is the same way the caption is already reconciled after an undo. The starting name for a real change is currentName, not row.name.

For the replacement, I stop passing the current picture as the file to replace. A picture of another kind gets its own name, and the former one stays on disk. A file that already has the target name belongs to this figure, so that file should be overwritten. Computing the target name means repeating the suffix logic inside CopyPictureIn. I'll move that logic into a shared PictureFileName helper, declared in the header, and have CopyPictureIn call it. Then only an existing target is passed as "replacing". This drops the rule that an unrelated file of that name is never overwritten silently. Edge cases: a src outside the folder or missing on disk falls back to the row, and a suffix-less source yields a name with no extension.

The existing test that expected the old .png to vanish must now expect it to remain. A new test should cover the whole sequence. First, replace a png with a jpg and check the row becomes the jpg name. Then undo and check the png still exists. Ctrl+click again without choosing a file, and check the dialog offers the png and the row goes back to png while the section is unchanged. Finally give another jpg, and check the figure's jpg file is replaced (width 30) and is what the section shows.